When the program looks for its quote file, it checks that the name points to a regular file and then opens that name again later. If another process swaps a FIFO into that name between the check and the open, the program opens the FIFO. The run can then hang, or it can release a writer that was waiting for a reader. The file the search accepts should be the exact file that gets read. A FIFO or device placed at the name in the meantime must never be opened, and every run should finish on its own with either a quote or a message.

Today `regular_file` calls `stat` on the path and accepts it if `S_ISREG`. The search uses that answer, and later the same path is opened by name to read it. The check and the open are two separate lookups of the name. Anything that renames a different file into place between them defeats the check. A FIFO is the worst case. Opening it for reading can block until a writer shows up. Even when the open returns, a writer blocked in `open(..., O_WRONLY)` is released and carries on. That is an effect on another process that this program should never cause.

I could open the file with `O_RDONLY | O_NONBLOCK` first and then call `fstat` on the descriptor. That fixes the race but not the side effect, because a non-blocking read open of a FIFO still succeeds and still wakes a waiting writer. Opening a device may also trigger an action, such as a tape rewinding. I could also compare the inode before and after the open, but the FIFO would already have been opened by then.

So the search should locate the file with `open(path, O_PATH | O_CLOEXEC)`. That follows symbolic links the way `stat` did but opens neither a FIFO nor a device. It then judges the file with `fstat` on that handle and keeps the handle and its `stat` info in a single found-file record. The later read reopens through `/proc/self/fd/N`, which reaches the same inode whatever now sits at the name. I build that entry by hand from the handle number, and I keep both descriptors off 0–2 with `off_standard_streams`.

A few edge cases need care. A new search must close a handle that was found but never opened. The handle must be closed after one open, so it serves exactly once. The read open should carry `O_NONBLOCK | O_NOCTTY`. The path is cleared once the file is opened. I still need to decide what happens when `/proc` is not mounted, and that needs a look. `try_candidate` and its comment move from "not a directory" to "a regular file, the found file". Every caller of `regular_file`, and `file_open_read`, has to go through the handle.

The test needs to make the race real and make a wrong open visible. The FIFO gets a second hard link outside the site. A forked writer loops on a blocking write-open of that link and reports every success through a pipe. Another child keeps swapping the quote file and the FIFO with `renameat2(RENAME_EXCHANGE)`. For about three seconds the test runs the program with argument "1" and a time limit. Each run must end without a signal. After both children are killed, the pipe must read zero bytes, meaning the FIFO was never opened. At least one run must show "quote 1", so the swapping cannot make the test pass with the quote file simply never found. The test is skipped on Windows.